A grid showing a master dataset has no reliable way to tell whether a given master row has any detail rows. Without that, it cannot decide when to show or hide the expand button, and it shows one even on masters that have no lines. I want the provider to answer "does this master row have detail data". By default it should look at the detail dataset. The application must be able to override the answer through an event on the master controller, OnDetailHasChildren, which receives the master's key values and key field names.

Today the master/detail pair is built from a master controller and a detail (Lines) dataset, and the grid can only learn about children by actually expanding. I want the provider reached through GetProvider() to expose DetailHasData(recordIndex, relationIndex). In the test fixture masters 1–3 have lines and a fourth appended master has none. The default answer should come from looking up the detail dataset for the master's key. That lookup must not disturb the detail dataset's state. In particular it must leave the detail's controls enabled afterward, so ControlsDisabled() stays false. I probably need a bookmark or save/restore around a locate on the detail, rather than re-filtering it, and I still need to check how the detail link is set up.

For the override I prefer an event on the controller over a virtual method, because applications already wire handlers this way. It can also answer cheaply, for example from a count query. The handler gets the controller, the record index, a bool by reference, the key values as a Variant, the key field names as a String, and the relation index. If a handler is assigned, its answer wins outright, even when it contradicts the data. The test pins this down by making only key 4 report children, and by checking that the names passed in are "Master".

Separately, an existing grid-mode test should also assert that GetRecordCount() reports the window of 100 rather than the full 250 rows. That documents that ForEachRow walks past the loaded window.